The rules that decide what a continuous Play run sounds live inside the editor's play loop, tangled with the clock, the scrolling and the play line. These rules cover how note ids count down pass by pass, when a longer note is sustained or struck again, how long rests last, and which key each note-off releases. As a result they can only be exercised through the whole engine with a fake clock and output, and are hard to read or reuse. The rules should be separated so they can be tested on their own. What a run sounds, shows and waits must not change.

Today `playRun` does everything in one loop. `fillWorkingGrid` copies the note ids of the columns to play into `working_`, including a rest found away from `RestPosition` when that column has no rest yet. The loop then walks columns with `k`. For each pass it strikes notes through `FixNotes` unless `sustain` is set, tracks the struck key per position in `sounding`, builds the names, and falls back to `lastNames` when none are struck. It takes the pass length from the rest id or from `unitMs`, waits on the clock, and counts every note down. Reaching zero releases the key. Anything left sets `repeat`, which replays the column by decrementing `k`. The scroll, the play line and the pause bookkeeping all read that same `k`.

The musical rules do not depend on the clock or the UI. They are knotted into the loop only because the wait falls in the middle of each pass. I want the rules in a score-level object, `PassRules`, that the engine drives. `startPass` gives the notes to send, the names and the length. `endPass` gives the note-offs and the columns the UI needs. `finished` and `column` let the engine loop and record where a pause stopped. A pure per-column function would not work, because a column can take several passes and the countdown state, `sustain` and `sounding` carry over between them. A stateful object stepped twice per pass fits the wait that the engine keeps. The engine keeps the deadline logic with `HeldUpTolerance`, the shut-down check, the scroll, `drawPlayLine` and the pause handling. A small `send` turns the returned notes into `NoteOn`/`NoteOff`.

Several details must survive the move. The old code clamped `first` to at least 1 and `last` to 0..`ScoreColumns`. The engine now hands over `playPosition_` and `ColumnCount` as they are, so the rules must do that clamping. The scroll used `k` before the repeat decrement, while the play line used it after. So `endPass` has to report both a passed column and a line column, which is one less when the column repeats. On pause the old `k + 1 > last ? 1 : k + 1` meant "the same column again if it repeats, else the next, and the top if past the end". `column()` must give exactly that next column, and `finished()` must turn true past the last. A rest clears `sustain` and its own entry, so a column with a rest cannot repeat forever. A misplaced rest in an otherwise empty column must still count as silence and not as a note. The note-off must use the key actually struck, even if the accidental changed mid-run. An empty names string must still repeat the previous names.

The header loses what the rules now own. That means `QuarterPauseUnits`, `QuaverPauseUnits`, `PlayedPositions`, `LowestPlayedValue`, `HighestPlayedValue` and `unitMilliseconds`, plus the working grid and its index helpers, and it gains the include of the new header. `releaseAllNotes` and the step code probably still use the played-value range and `PlayedPositions`. Those uses, and whoever computes the unit length from the tempo, need a look, so they pick the values up from the new home.

The engine tests that pinned pitch values, the length of each id at each tempo, and the sustain cases belong with the rules now. These are the lower shorter note ending sustain and striking the whole again, the higher shorter note keeping the whole sounding, and consecutive columns with accidentals. Their constants other than `MiddleC` leave this test file.

The rule tests should pin the exact on/off sequence and the length of every pass for those cases, with no clock at all. They should also pin `lineColumn` against `passedColumn` when a column repeats, `column()` after each pass, and the clamping of the first and last column. The engine tests then only need to check timing, catching up, and pausing and resuming at the right column.